Closing the main window while a table editor has a cell open for typing should save what the user typed, just as closing that editor itself would. The existing test only checks this for the airport editor. The airline editor can lose the same kind of in-progress edit, and nothing catches a regression there. The close-keeps-typing check needs to cover both the airport and the airline editors. It also needs to be reliable about which widget actually receives the keystrokes, so a pass means the typed name really reached the table file on disk.

Right now CloseKeepsWhatIsTypedInAnOpenTableEditor writes an ini, builds the main form and opens a TAirportEditor on DataModule->Airports. It registers that editor in the global AirportEditor and locates EGLL. Then it opens the name cell for editing, finds a visible QLineEdit named "cellEdit" among the grid's children, types "Heathrow Typed", closes the form, and checks that airport.cds holds the text. The airline editor goes through the same close path, since the main form's close has to commit pending edits in whatever editors are open, but it has no coverage. Whether the close logic already commits the airline editor's open cell still needs a look. If it doesn't, that gap is the real bug and the test will show it.

I'll turn the test into a loop over two cases, airport and airline. Each case records a display name for SCOPED_TRACE, the file it writes to, a key field and value for Locate, and the grid column of the name. For airports that is airport.cds, ICAO_CODE, EGLL, column 1. For airlines it is icao.cds, AIRLINE, Alitalia, column 3. I'd prefer this to a second copy-pasted test, because the two editors should behave the same on close and a shared body keeps them in step. I'll hold the editor in a std::unique_ptr<TTableEditor> and build either TAirportEditor(table, f.get()) or TAirlineEditor(table, state, f.get()). I'll set whichever global, AirportEditor or AirlineEditor, matches the case and null the other, so the main form sees exactly one open editor.

The old code reached into editor.AirportsSource and editor.grid, which are specific to the airport editor. Through the base pointer I'll find the TDBGrid with findChild and take the index from grid->model() instead. That assumes each editor has a single TDBGrid child, which I should confirm for the airline editor.

Finding the line edit by scanning for a visible child named cellEdit is loose. It can pick up a stale or unrelated editor, and keystrokes sent to a widget without focus may not land. Instead I'll show and activate the editor window, call QApplication::setActiveWindow, and wait on qWaitForWindowActive. Then I'll give the grid focus and start editing. After that I'll wait until QApplication::focusWidget() is the widget named cellEdit, and type into that one. That way the test only passes if the delegate's editor really took focus. I'll type the same "Typed Name" in both cases so the final check is just TableFileHolds on c.file.

Because the loop runs twice in one fixture, state from the first pass must not leak into the second. Each pass rewrites icao.cds and airport.cds from SampleAirlines and SampleAirports, so the first pass's save doesn't taint the second's starting data. It also rewrites the ini and makes a fresh form. At the end of each pass I'll reset both globals, then reset the editor before the form that is its parent. Otherwise the parent would delete the child first and the unique_ptr would double-free it. The new includes are AirlineEditor.h and DataSetModel.h, which are probably needed for the airline type and the grid model.

The test pins down three things for each editor. Closing the main form returns true. No error boxes are recorded. The text typed into an uncommitted cell ends up in that editor's table file. The Alitalia fixture row and column 3 as the airline name are assumptions I should check against SampleAirlines and the airline editor's column layout.